The finish check only counts the frames in which the hero is above the top of the screen. It reports that number but never fails the run for it, so a stage whose finishing script carries him out of the player's view still passes. A finish that goes out of sight at any point should fail. The failure message should point at the script line where he first leaves the screen and say when and over which columns he was out of view, so the stage author can fix it.

Right now CheckFinish adds one to c.outOfSight for each frame in which SimHero().y is below -kOutOfSightPixels. After the loop it judges only the exit, rings, death and kMaxFinishFrames, so ok stays true however many frames the hero spends out of view. I want this to be a real failure. It should come as the last else-if, after the existing failures, so they keep priority. c.line normally ends on the last script line, and that would point the author at the wrong place. So I record the line of the first unseen frame and report that one. I also gather the unseen frames into contiguous stretches keyed on SimFrames(), each with the min and max column from SimHero().x / kCellSize, and list them in the message. I tag the message with "[out-of-sight]" so tests and tools can match on it. The stages-file text and the FinishCheck comment need to say the build now fails on any such frame.

For the test I add an optional door to FlatStage, so a flat stage can actually finish. The test runs the script "181 -", "24 J", "120 -", "300 R" twice. With ground on row 4 it must succeed. With ground on row 2 the hero starts higher, and the jump should carry him past the edge. That run must fail with line 2, the jump line, and a message that holds the tag. The existing FlatStage(4) case keeps its default argument and still expects outOfSight to be 0.